The setup's message boxes look different depending on the theme. In dark mode we show our own box, but in light and high-contrast mode we fall back to the system's message box, which looks out of place beside the wizard. Our own box also only knows OK and OK/Cancel. We want one box for every theme. It should offer OK, OK/Cancel or Abort/Retry/Ignore with a chosen default, sit centred on its owner at no larger scale than the owner, copy itself as text with Ctrl+C, and keep the control ids screen readers and the test driver rely on.

Today TZELMessageForm takes the text, caption, icon and two flags, withCancel and cancelIsDefault, and ShowModal receives the owner. It is only used when IsDarkMode() holds and high contrast is off. Otherwise the dialogs code calls MessageBoxW, whose box stays light whatever the wizard's theme is. The old layout also shows its limits. It uses a fixed 380-unit width and a 300-unit text column, and it measures the text at 96 DPI. It keeps a single FDefault button pointer, so it cannot express an abort/retry/ignore question or a default other than OK or Cancel.

I am moving the owner into the constructor, because layout and placement depend on it. The box must be centred over the owner and must never be at a larger scale than it, since a wizard shrunk to fit a small screen should not get a larger box. Buttons become a TButtons choice plus a defaultIndex counted from the left. The form keeps a vector of id/caption specs and a vector of created buttons instead of one default pointer. I considered keeping the bool pair and adding more bools, but an enum of the button sets the system offers maps cleanly onto IDOK, IDCANCEL, IDABORT, IDRETRY and IDIGNORE. FEscapeResult records what Esc and the close box answer. That is Cancel where present, OK when OK is alone, and 0 for abort/retry/ignore, where the close box should appear disabled. Finish becomes an inline setter of FResult. Without an owner, ShowModal has to disable every window of the thread, as MB_TASKMODAL did.

Layout now measures with the label's own DrawText flags, so what is measured is what is painted. Text wraps at a maximum width and widens for a long unbreakable word. The button row sits in a band with its own top, FBandTop, and the box is widened for the caption and the title bar's icon and close box. The icon is loaded at the size it is drawn and cached in FIconImage with its size, which are mutable because painting is const-ish. Ctrl+C builds a text copy of caption, message and button captions for the clipboard. The header needs vector, the icon handle wrapper and the Dialogs header for the message kinds. The dialog wrappers have to drop the MessageBoxW path and UseOwnBox and always construct the form.

Tests should drive a real box from a watcher thread, because the box is modal on the test's thread. They should check that buttons run left to right with the expected ids and captions, that the default-button style lands on the requested index, and that the text control 65535 is tall enough for its wrapped text. They should also check that the buttons sit below the text, that the close box is disabled for abort/retry/ignore, and that Esc answers the right id in light, dark and high-contrast mode.